The VST2 binding has to cope with hosts that call it from two threads at once. The audio thread keeps calling processReplacing while the user-interface thread changes the block size, restores a chunk or automates a parameter. Today nothing guarantees that these calls do not overlap. A block-size change can resize scratch buffers while processing is still reading them, which risks crashes or corrupted audio. Calls into one instance should be serialised, and a test should prove it under real concurrency.

Right now processReplacing and the dispatcher opcodes such as effSetBlockSize and effSetChunk, along with setParameter, run with nothing ordering them against each other. A resize on the UI thread can therefore reallocate the scratch buffers while the audio thread is partway through a block. The remedy the comment names is a per-instance mutex that every host entry point takes. Its exact placement in the binding still needs a look, to confirm that each callback holds it for the whole call rather than only around the resize.

The test I want starts a real audio thread that loops processReplacing with 2048 frames of input until it is told to stop. Meanwhile the main thread runs 300 iterations. Each one sets the block size to 16 + (i % 7) * 100, restores a chunk captured beforehand with effGetChunk, and automates kGain. After joining the thread, the test checks that fx->maxFrames never went above 616, the largest block size set. That bound assumes the binding probably feeds the effect in slices no larger than the current block size. A slice larger than 616 would mean processing read a size that did not match the buffers it was using, which is the overlap I'm guarding against. A crash or a sanitizer report would be the other sign of failure. I need to include <thread> for the test.

I'm also adding braces around the single EXPECT_DOUBLE_EQ under the if in TextToParameter. Putting a gtest assertion macro directly under an if can set off dangling-else warnings, and the braces keep the build quiet without changing what the test checks.